The upgrade dialog currently holds the firmware upgrade procedure's state itself, which mixes UI concerns with the upgrade protocol. The state should belong to the procedure object, so the dialog only presents it. Tests that force a state must keep working.

Today the dialog carries a `state` field using `upgrade_dialog::Sending` and `upgrade_dialog::Connected`. The test that checks `onUpgradeRxBytes` sets that field directly. It first checks that a `kChunkAck` with no transfer in progress leaves `ackBuffer` empty. It then forces `Sending` with `waitingForAck` false and checks again, and finally restores `Connected`. Because the state lives on the dialog, the upgrade logic is tied to the widget.

I am moving the state into a `FirmwareUpgrade` object that the dialog reaches through `upgrade`, with its own `Sending` and `Connected` values. I could leave a mirrored copy on the dialog, but two copies of one state can drift apart. So the dialog and any code that reads the state probably need to go through `upgrade->state`, and that still needs a look. The test keeps the same behaviour: a stray ack while sending with nothing awaited is dropped. It only has to write the state where it now lives and restore `Connected` there afterwards.